Once code generation has placed a decimal constant, there is no way to ask the constant pool afterwards which storage medium that constant got, whether a pool word or an immediate. Later stages, such as listings or diagnostics, need to look up a constant's medium after generation.

Today `constant_medium` checks the constant, possibly reports that an address does not fit into a one-word pointer, and returns the medium from `value_medium` for the reduced value. The pool keeps `words_`, keyed by value, but nothing remembers which `DECIMAL_CONSTANT` led to which medium. Two constants with the same reduced value may share a pool word. The answer is only available at the moment of the call. I will record, in an unordered map keyed by the constant's address, the medium returned for it. A const lookup will return nullptr when the constant was never generated. Keying by value is not enough because the caller has a constant, not a reduced value, and an immediate has no entry in `words_`.

The map must be cleared in `reset()` together with `words_`. Otherwise stale pointers would survive into the next run, and a constant at a reused address could match the wrong medium. Keying by address assumes constants stay put while the pool is alive. That probably holds for AST nodes, but I should check. If `constant_medium` is called twice for the same constant, the later medium replaces the earlier one. A test should confirm that a generated constant returns the same medium `constant_medium` gave, that an ungenerated constant returns nullptr, and that a lookup after `reset()` returns nullptr.